Several index pages in the renderer each build their table rows and page shell on their own. Every one hand-writes the same link-to-id cell, the escaped title cell, the per-cell indentation and the head-plus-template assembly. The copies drift apart in whitespace and escaping, and adding a new index page means copying that boilerplate once more. I want one shared way to emit an index row and an index page, so the listings render identically and new ones are cheap to add.

Right now the shared render helpers cover things like stripping trailing slashes from the base, the top nav and `esc_or_dash`. Each index page probably still assembles its own rows: it URL-encodes the id, builds an href from base, section and encoded id, and writes a code-styled id link and a `title`-classed link with the escaped title. Then come the extra cells, each indented, and the row closes with a less-indented `</tr>`. The page is probably also built by hand from `append_page_head` and `fill_template` on the page's css and html assets. I'm lifting both into this file. `append_index_row` takes the leading two cells as fixed and accepts the remaining already-rendered cells as an initializer list of strings. That way callers keep control of their own columns (dates, `esc_or_dash` output) without a template per page. `index_page_html` derives both asset names from one page stem and fills `count`, `nav` and `rows`.

Escaping needs care. The title goes through `html_escape`, and the id is only URL-encoded, both in the href and in the visible `<code>` text. Callers must not escape the extra cells twice, because they arrive as HTML. The indentation lives in two file-local constants, so output whitespace stays uniform. The row does not end in a newline, so callers keep their own joiner. Each index page's caller needs moving onto these helpers. A test should pin down one row's exact text, with an id needing encoding and a title needing escaping, plus a page whose template slots get filled.